The PIC16 chip-list test pins down which BPOCMD values the XML loader turns away, but it does not yet cover a value written with a "0b" prefix. Without such a case, the loader could start accepting the prefix, or misreading it, and no test would notice. A case is wanted that pins this down.

The table-driven test in Pic16ChipListTest checks each chip-list element and the rule applied to it. For BPOCMD it already covers a value with a trailing blank. That case expects the error "XML File: Invalid BPO Cmd" and expects m_bpoCmd to stay at 24, which is what the earlier valid binary value 11000 gives. A "0b" prefix is an obvious spelling for someone writing a binary field by hand, and nothing yet says whether the parser accepts it. A parser that tolerates prefixes, such as a strtoul-style call, might read it as zero or stop at the 'b'.

I'll add one row next to the trailing-blank case: "0b11000", expecting the same error text and m_bpoCmd still equal to 24. Using the same digits as the valid value means the row passes only if the prefix is rejected, not if it is silently stripped. This makes the case a test of the rule itself. The loader probably already refuses the prefix; if it does not, the parsing needs a look. No other files need to change for this.